The game window's icon does not match the icon the desktop shows for the program. The window currently gets a crude procedurally drawn pattern of diagonal pencil strokes on paper, while the desktop uses a proper picture produced by the icon tooling. The window should show that same picture, read from the game's content folder (under Icons), so both places look consistent. If the picture cannot be found or read, the window should fall back quietly to the system's default icon rather than failing to open or showing something broken.

Right now SetHatchedIcon fills a static 32×32 RGB24 buffer. Pixels on certain diagonals become dark "lead" and the rest become "paper". It wraps the buffer in an SDL surface and hands it to SDL_SetWindowIcon. CreateWindowExA calls it right after the GL context succeeds. The picture is hard-coded, so it can never match the icon the desktop shows, which comes from tools/icongen. Instead of drawing in code, I want the window to use that same image, read from the content folder.

I'll read the file through OpenFile, which probably resolves paths like "Icons\\hatching.png" against the content root the way other assets do. Then I'll decode it with the existing DecodeStbImage into an ImageLevel. That means pulling in base/platform.h and gfx/image_stb.h. Reusing the project's decoder means one PNG path and no second decoder. The decoded rgba buffer becomes an SDL_PIXELFORMAT_RGBA32 surface, 32 bits per pixel, with a pitch of width times 4. Keeping the procedural icon as a fallback is an option, but the desktop icon is the one that should win. The simpler rule is that a missing file means the system icon, with nothing drawn in its place.

I need to handle the edge cases without breaking window creation. If the file won't open, I return before doing anything else. I get the size with fseek/ftell. I only read when the size is positive and at most kMaxIconBytes (1 MiB), which guards against a bogus or huge file. A short fread clears the buffer. The file is closed on every path once it has been opened. An empty buffer or a decode failure returns without touching the window. SDL_CreateRGBSurfaceWithFormatFrom doesn't copy the pixels, so the ImageLevel has to outlive the surface. It does, because the surface is freed before the function returns, and SDL_SetWindowIcon copies what it needs.

Elsewhere, the icon asset has to be shipped in the content folder at that path. I should check that OpenFile handles the backslash separator on non-Windows hosts. A test should cover three cases. A valid PNG sets an icon whose dimensions match the image. A missing file, an empty file, or one over the size limit leaves the window created normally with the default icon. Corrupt bytes fail decoding without crashing.